The stereo convolver has been rewritten for speed, but its tests only compare it with the exact convolution of short or synthetic signals. Nothing checks it against the straightforward convolver it replaces on long, realistic input, such as the synthesised body responses at every supported rate, or noise with gaps so tails ring out and restart mid-block. Nothing checks that it is deterministic either. I want tests showing it agrees with the old convolver within rounding. It should match bit for bit where the arithmetic is exact, and give identical bits whatever the call interleaving or vector width.

The fast StereoConvolver keeps none of the old convolver's order of operations. The head is summed in sixteen partial sums. The tails come from real-input transforms and are summed partition by partition over the block. The existing tests hold it to 9 eps |h| |x| of the exact convolution, mostly on noise responses and plain noise. That leaves the cases most likely to break unchecked: long signals where a tail rings into silence and a new burst starts mid-block, partition counts at the edges of the schedule, and the real body responses at 44.1, 48, 96 and 192 kHz. I'll use a reference convolver, test::ReferenceStereoConvolver, as the oracle, with the same prepare and processSample interface, and drive both with identical input.

The two can't be compared bit for bit in general, so I need a principled tolerance. Each convolver stays within 9 eps |h| |x| of the exact result, where |x| is the norm of every input the transforms see. Because the transforms work on whole 512-sample windows, an output's rounding depends on up to 511 inputs before the response's reach. So the window is the response length plus 511, clipped at the start of the signal. A prefix sum of squared inputs gives each window's norm in constant time, which keeps the check cheap over two seconds at 192 kHz. Strictly the two could differ by twice the allowance. I'll hold them to one, which is tighter and still should pass. When the window is entirely silent the allowance is zero, so any difference fails. That is deliberate: silence in must give agreement out.

For the input I want a repeating pattern over 9000 samples: 3000 of full-level noise, 3000 at one percent, and 3000 of silence. The quiet stretch tests that rounding scales with the input and not with the earlier peak. The silent stretch lets tails decay and restart across block boundaries. The body test runs for the longer of two seconds and three response lengths. The noise cases cover a head-only response, one partition, one spread partition and many partitions, with A and B of different lengths. Each prints the worst difference as a fraction of the peak and of the allowance, so I can see the margin and not just a pass.

Where every product and sum is exact, order can't show. Power-of-two taps within 256 samples, with inputs rounded to multiples of 1/64, should give identical floats. I'll assert equality sample by sample there. That catches any misplaced tap or off-by-one in the head that a tolerance might hide.

Determinism needs its own tests. Two convolvers prepared alike must produce the same bits, even when calls to a third convolver are interleaved between them. That guards against shared scratch buffers or static state. The eight-lane and four-lane paths must also agree exactly. The products are bin by bin and the head keeps the same sixteen partial sums, so the lane count shouldn't change the result. I'll force the narrow path through the wideLanes member, and skip the test on a processor without an eight-lane unit.

Beyond the new include, this needs cstdint for the seed type. It also needs the reference convolver header to exist with that interface. The existing helpers, testNoise, synthesisedBody, norm, run, Outputs and LengthCase, are reused as they are.